When one person is knocked out of a hot-seat game and the others play on, the defeat window's help still says the campaign is over, which is wrong for them. The hall-of-fame result should also be on disk before any window appears, so that a close or a kill during the end windows cannot lose it or leave the ended game in its save slot to be replayed.

Today RunEndOfGameWindows decides for itself whether the player enters the hall of fame, calls EnterFinishedGame before showing the victory or defeat window, and later uses that same decision to choose whether the name entry follows. OnGameOver marks the save as ended first but only calls DeleteIfFinished after all the windows close. A kill while the windows are open can therefore leave the finished game in its slot. Moving the entry up into OnGameOver, right after GameEnded and before a first DeleteIfFinished, puts the result on disk and frees the slot before anything is drawn. The slot stays only when the file could not take the result. So RunEndOfGameWindows no longer enters anything and takes an `entered` flag that only gates the name entry. The flag is threaded through GameFlowWindows::RunGameOverWindows.

For the help text, CVictoryWnd::Fill needs to know whether this end closes the game. EndsTheGame currently sits in an anonymous namespace in the map window, so it moves to the game-rules code, where Fill can call it too. When the game goes on, Fill replaces the layout's help with a new "gameout" page under the existing "HelpNEMTitle" title. One edge case is a defeated person who still holds a controller while being the last person holding one: that ends the game and keeps the old help. A test should confirm the new page fits the help window at every size, and that the hall-of-fame help says only a one-person game is entered.